The supplement being designed (place name, catalogue number, year, page, description lines, transferred-picture flag) is stored as loose fields in the shared application state. Windows therefore cannot follow it as a single document. The page, the catalogue panel, the help entry and the title should track one supplement as it opens, changes and resets through New.

Right now ApplicationState carries Plaatsnaam, CatalogusNr, Jaartal, PaginaNr, Omschrijving, a fixed array of MaxRegels description lines with AantalRegels, and AfbeeldingOvergezet. Helpers such as ZetVeld, VeldWaarde and NieuwSupplement read and write those members directly, so nothing notices when the supplement changes. Every window has to be refreshed by hand. The supplement now lives in the model in documents/supplement_model.h, so I'm removing those members, MaxRegels and the <array> include. Only the colours, the tool choice and similar window-shared values stay in the struct. The header comment will point readers to the model.

Every reader and writer of the old fields has to move over. In field entry, VeldWaarde becomes a mapping to the model's Field enum, and ZetVeld and NieuwSupplement go away. The tests that built an ApplicationState to check storing at most ninety-nine lines, New and the save/read round trip have to be rewritten against the model, or dropped where the model's own tests probably cover them. The window tests should check model values such as Jaartal() and Plaatsnaam(), that the title and modified flag follow the model, and that a field emptied to nothing can still be double-clicked.